The validator's remembered verdicts can answer the wrong declaration. A verdict cached for one property name and value pair gets reused for a different pair whose name and value join into the same text, such as "width" with ":red" and "width:" with "red". Each pair must get its own correct answer.

In ValueChecker::judge, a verdict is kept when the value is at most 200 characters and is not exactly "inherit". Its key is a 'w' or 's' marker for the extent, then the name, a colon and the value. Names and values may both contain colons, so the boundary can shift. "width" with ":red" and "width:" with "red" both become "wwidth::red". Whichever pair is asked first fixes the answer for the other. The same happens with "no-such-name" plus ":" against "no-such-name:" plus an empty value.

Escaping colons would mean rewriting both strings, and a pair or nested hash would change m_verdicts' type. I would rather put the name's length in decimal right after the marker, then a colon, then the name and the value. The length fixes where the name ends, so no separator is needed between name and value, and digits or colons inside either can't confuse it. The reserve grows by a few characters for the digits. The 200 limit and the "inherit" exclusion stay as they are. The test should ask the colliding pairs in the order that would expose a shared key, and should check that "inherit" and "Inherit" still get different answers, since that comparison is case-sensitive.